The showcase backdrop in the examples folder is a 16-bit-per-sample PNG, and when we load it its colours come out noticeably brighter than in image programs or the platform's own viewer. I want 16-bit PNGs to load with the same colours everyone else shows.

ReadPng uses libpng's simplified API. It sets image.format to PNG_FORMAT_RGBA and lets the library convert whatever the file holds down to 8 bits. For 16-bit input, that simple reader treats the samples as linear light and applies the sRGB encoding curve on the way down, which brightens midtones. Image programs and platform decoders instead take 16-bit samples as already sRGB-encoded, exactly like 8-bit ones. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before reading, with a comment explaining why. I prefer this to doing our own 16-bit read and scaling, because the library already handles that case. Writing, and 8-bit files, should be unaffected; the existing round-trip test covers 8-bit.

A test should load examples/backdrop.png through a source-dir environment variable. It should pin two pixels far apart in the image, (5, 5) and (100, 290), to their expected 8-bit values, so that a regression toward brightening shows up right away.